The application and the main-window and writer test fixtures do not make the interface windows available before they start. Opening such a window from the main window can fail or differ between the real program and the tests. Each should prepare these windows the same way first.

Today the main-window fixture's SetUp builds the drug database from QEL.mde and the client database from qelclients.mdb, then prepares the settings key. Nothing in it makes the interface windows known to the forms machinery. The writer fixture and the program's main have the same gap. Those windows are probably looked up through Forms when the main window or the prescription writer opens them. I would rather have one explicit call, InterfaceWindows::serveAll, at every entry point than rely on each window registering itself from its own translation unit. The linker can drop such units from a test binary, which makes lookups depend on what happens to be linked.

In SetUp I make the call first, before the databases are built and before anything reaches Forms. In main it goes after the message-service scope is installed and before the splash starts the start-up chain. Because SetUp runs for every test, serveAll needs a look to confirm that calling it repeatedly is harmless. A test should pin down that a window opened from the main window resolves to the real form under the fixture.